When F9 opens the preview, it can land on top of the entry fields it shows. The guidance line also says nothing about the preview. The preview should open beside the main window, and while it is up the guidance line should explain it. When it closes, the field's own guidance should come back. The PDF save dialog should also remember the last folder used.

Today the guidance panel, Panel_HelpMess, is only set per field through showGuidance. Opening the preview in SpeedButton_F9Click leaves that text as it is, and closing the preview does nothing to it. I want a pair of members in the header: one that shows text for a window beside the fields, and one that ends it. They need two strings, m_besideGuidance and m_guidanceBefore. The text before is captured only when no beside guidance is active yet, so a second F9 does not save the preview text as "before". On end, the panel is restored only if it still shows the beside text. If something else set guidance in the meantime, that newer text stays.

The preview's closed signal needs wiring to the end call. The move beside the window applies only when the preview is not already visible. I am also declaring rememberSaveFolders, which hooks PDF save folder memory to the settings file at FormShow. Tests should pin down restore-after-close, a repeated F9 while the preview is open, and an intervening guidance change.